When the catalog index declares more groups than it names, the unnamed group is read anyway. Its folder then resolves to the catalog's own folder, so the index's own keys are taken as that group's designs. A nameless group should read nothing and stay empty, while the named groups around it still load normally.

Today ReadCatalogGroup builds the path from the folder plus group.Name plus "/data.ini". When the name is empty, that path points at the catalog folder's own data.ini, which is probably the index itself. The group then takes NbPics and the [pics] entries from the index, so an empty slot turns into a group full of whatever the index lists. The fix is to return early from ReadCatalogGroup when group.Name is empty. The group then keeps whatever state it had before the call. I put the check inside the per-group reader instead of filtering groups out in the caller. That way GroupCount still matches NbGroups, and indexes into Groups stay aligned with the index's numbering.

The existing BrokenDesignCostsOnlyItself test builds its index with a helper that names every group. So I write the index by hand. It declares NbGroups=5 but names only four groups, and it also gives the index its own NbPics=1 and a pic1 entry. That way a wrong read would show up as a nonzero count. The test then expects GroupCount to be 5 and Groups[4].ItemCount to be 0. The other groups keep their assertions, including the missing group, and they show that one broken entry costs only itself.